The detection benchmarks report throughput in a confusing way. The single-frame benchmark carries a label telling readers how to convert the time, which does not fit the millisecond unit it already reports in. The run-of-frames benchmark reports an inverted per-frame figure. I want plain, self-explanatory throughput numbers.

BM_DetectOneFrame already reports in kMillisecond, so its time column is milliseconds per frame. The label "ms per frame = time / 1e6" suggests dividing by 1e6, which is wrong for that unit, so I will drop the label rather than reword it. BM_DetectRunOfFrames builds "ms_per_frame" from frames * 1e-3 with kIsIterationInvariantRate combined with kInvert. Getting milliseconds out of that means scaling by 1e-3 and then inverting a rate, which is hard to check by eye. The reporter probably also prints a rate suffix next to a number that is meant to be a duration.

A plain rate avoids all of that. I will pass frames with kIsIterationInvariantRate alone and name the counter "frames_per_second", so the library's per-second normalisation matches the name. The per-frame time can still be read by dividing the iteration time by frames. There is nothing to unit-test here. I still need to run the benchmark once and check that the counter reads as a sensible frames-per-second value for the Arg(10) case.